The file-local helpers in the Solar Hijri date conversion (floor division and floor modulo) use lower camel case names. The project's other free helper functions are being brought to an upper camel case convention, so these two now stand out. They should follow the same style as the neighbouring helpers so that readers don't mistake them for member functions or wonder whether they are different in kind. Date conversion must behave exactly as before in both directions, including for days before the epoch.

Today this file defines two constexpr helpers, floorDiv and floorMod. floorDiv rounds the quotient toward negative infinity: it takes the truncating quotient and subtracts one when there is a remainder and the operands have opposite signs. floorMod is built on floorDiv. EncodeHijriDate uses them to count days from the year within the 33-year cycle and to fold the Gregorian day into 400-year blocks of 146097 days. HijriDateOf uses them for the Gregorian leap-year sums and to split the Hijri day count into 12053-day cycles. The surrounding comment explains that the floor variants exist so that both directions stay exact inverses before the 1 Farvardin 979 epoch. Nothing about that logic is wrong. The only problem is the naming. Other files are moving their file-local free helpers to upper camel case, for example ClockMs, WholeNumber, ClampToInt and DaysFromCivil, and these two are the odd ones out here.

I am keeping this a pure rename to FloorDiv and FloorMod and leaving the bodies untouched. The code also hints at an alternative: the date module elsewhere has its own civil-day arithmetic that uses an era-adjustment trick instead of a floor helper. I could fold both onto one shared utility, but that changes structure and invites subtle sign mistakes in exactly the pre-epoch range the comment worries about. A mechanical rename keeps the risk at zero and matches what the sibling files are doing.

Every call site in this file has to change together: the FloorDiv(jy, 33) and FloorMod(jy, 33) terms, the 146097 split, the leap-year sums and test in HijriDateOf, and the 12053 cycle split. FloorMod's own body must call the new FloorDiv name. One thing still needs a look: whether a FloorDiv or FloorMod with the same signature is already visible in this namespace, for instance from a shared header. With the old lowercase names there could be no clash. With the new names, two non-internal definitions could collide at link time, or a call could become ambiguous. I should also search the project for any remaining uses of the lowercase names, in case another file declared and called them.

No behaviour changes, so the existing conversion tests should pass unchanged and need no edits. What they should keep pinning down is the round trip EncodeHijriDate to HijriDateOf. That means the epoch day 1 Farvardin 979 mapping to 1600-03-20, dates before the epoch where negative operands exercise the floor rounding, and Gregorian leap years at the century boundaries.